When `x` extracts an entry that fails its check, nothing of it is left on disk, and a file already at that path stays as it was. Sometimes I want the partly decoded bytes anyway, to salvage what I can. I want an opt-in way to keep them beside the target as NAME.broken, while the default stays as it is. Separately, `zip` and `add` wait when another process is updating the same archive. Scripts need a way to fail at once instead of blocking. Both options should appear in the usage text.

The CLI parses options through the kOptionRows table. Each row gives a flag name, the commands it applies to, an optional message for a bad value, and a lambda that fills Options. Two library features have no switch in the table yet. One is the new eoKeepBroken extract option, which keeps a failed entry's decoded bytes under kBrokenSuffix. The other is the zipper's SetWaitForUpdateLock. So I am adding two valueless boolean rows, modelled on the existing simple flags, and each lambda ignores its value string. --keep-broken applies only to CommandBit(Command::kExtractMatching), since only RunExtractMatching builds its own TAbExtractOptions. There the runner includes eoKeepBroken when the option is set. --no-wait uses the existing kZipOrAdd mask, and both RunZip and RunAdd pass !options.no_wait to the zipper. I prefer a negative flag to a --wait flag because waiting stays the default.

Options gains two bools, keep_broken and no_wait, both defaulting to false. The usage string needs both flags on the right synopsis lines: --no-wait on the zip and add lines, and --keep-broken on the x line. It also needs short notes. The --keep-broken note should say that without it a failed entry leaves nothing and a file that stood there stays. That is what users need to know to pick the option.

Tests should cover four things. The first is that each flag parses to true and is rejected on commands outside its mask, for example --keep-broken on extract or test, and --no-wait on x. The second is that x with --keep-broken on a corrupt entry leaves NAME.broken and leaves an existing file untouched. The third is that without the flag nothing is left. The fourth is that --no-wait fails quickly while another process holds the update lock on the archive, rather than waiting for it.